Capture currently catalogues whatever file sits at the path it asked the screenshot tool to write. That is wrong in three ways. When the name is already taken, the tool saves to the next free name, and the wrong file gets shelved. A tool that fails or crashes after writing still has its file catalogued. Every failure shows the same generic "check screen recording permission" message, even when the tool gave a reason. I want only the file the tool reports writing, on success, to be catalogued. Failures should show the tool's actual reason, a crash should say so, and a recording that cannot start should leave the busy state.

Today runCapture launches the tool with its channels forwarded, so the store never sees what the tool prints. When the process finishes, captureEnded gets the requested path and a single failed flag. The exit matrix in the capture tests documents the result. writeAndFail and writeAndCrash both end up catalogued with "Captured from Text Editor", because a file exists at the asked-for path. A plain crash reports the same permission hint as a plain failure. So the store trusts the filesystem, not the tool, and the tool's stderr is thrown away.

The fix is for the tool to be the authority. Like the real tool, the fake one in the test will print the path it wrote as the last line of stdout. On the store side I switch to separate channels. On a clean exit I read stdout and accept the last line only if it is an absolute regular file, not a symlink, in the same directory as the requested path. The tool only ever moves a capture to the next free name beside the one asked for, so anything elsewhere is rejected.

I considered an alternative: keep the filesystem check and probe for "name 2.png". That only guesses at the tool's naming scheme and still can't tell our file from a foreign one.

On failure I take the last stderr line, strip the tool-name prefix and cap it at 200 characters. That gives statuses like "Capture failed: cannot start ffmpeg: No such file or directory". A CrashExit overrides that with "the screenshot tool stopped unexpectedly". I still log stderr through qWarning, since it no longer reaches the terminal.

Edge cases follow from that. A tool that writes the file but prints nothing now counts as cancelled ("Capture cancelled"), and so does one that reports a path outside the folder. The recording trap in the fake script must also print the movie path on interrupt, or stopped recordings would look cancelled. A recording whose tool fails immediately must clear recording() and captureBusy() through the same finished handler, and the next capture must still work. The recording status text also changes to say "tray" rather than "menu bar". The program-level tests of the real tool need runTool to return stdout, so they move to forwarding only the error channel.

While here, a freshly captured shot should have its text read ahead of any OCR backlog. Without that, a new capture waits behind dozens of old shots. To test it, the fixture gets an analysers member passed into makeCaptureStore.

The tests should pin down several things. The exit matrix gains the silent, elsewhere and reasoned-failure cases. A capture moved to the next free name must be the catalogued shot at its real size, and must be lastCapturedShot. A recording moved the same way must set lastRecordingURL and lastRecordingPath to the " 2.mov" movie. A recording that fails to start must leave the busy state with the reason. For OCR ordering, I seed 60 old shots with a slow recogniser. Once reading is under way I capture, then check two things: the new shot is read no more than one position after the count taken once the capture has finished, and it is read exactly once. At the end I reset the store and wait for the global thread pool, because the recogniser captures test locals.